In printed and on-screen reports, the grey separator rules between lines are drawn too high: they cut through the descenders (g, j, p, q, y, underscores) of the line above. Also, on pages whose lines run wider than the paper's text width, the rules stop short of the longest line. I want rules to sit cleanly between lines, clearing descenders above and capitals below, and to span the full width of the text.

Today drawRule places the rule's top at round((y - 2) * scale_), two logical units above the top of the line at y. The descenders of the line above reach down to about y, so that offset puts the rule right in them. The room that is actually free is just below y, in the ascent the next line leaves above its capitals. So I'll put the top at round(y * scale_). I'll keep rounding to whole device pixels and keep the height at max(1, round(scale_)) so every rule looks the same. The rule's width comes from pageWidth_, and RenderReportPages currently passes kPaperTextWidth. It should pass reachX, the widest line the page has to fit. The page is already scaled by fit, so a rule that wide still lands inside the printable area.

A test should render three separate images at a screen-like scale (1.4) and at printer resolution (300/72): a line of descenders at 0, a rule at lineHeight, and a line of capitals and ascenders at lineHeight. It should check that the dark rows of the descenders end above the rule's first row, and that the capitals begin below its last row.